Content digests are slower than they need to be. On x86-64 the XXH3 hash runs only the baseline SSE2 code even on processors with AVX2 or AVX-512. Hex text for each digest is also built through snprintf, one byte at a time. Digesting large call-record files should use the processor's faster paths and spend less time formatting.

Right now the digest code calls the library's plain XXH3. That build targets the oldest x86-64, so it stays on SSE2 even where wider vector units exist. xxHash ships a dispatching header, xxh_x86dispatch.h, whose entry points pick AVX2 or AVX-512 at run time. I include it only under __x86_64__, so other architectures keep the plain path. I prefer this to compiling with -mavx2, which would break older machines. The dispatch build probably also has to be linked in, and the build setup needs a look for that.

Hex formats each byte with snprintf("%02x") into a three-byte slot. That costs a format parse per byte for trivial work. I replace it with a lowercase digit table indexed by the high and low nibbles, and drop the cstdio include since nothing else needs it. The output must stay identical: lowercase, two characters per byte, leading zeros kept. A test should pin known digest strings, including a byte below 0x10, and check that XXH3 values are unchanged on both paths.